In the employee-file form tests, each test that needs a throwaway employee cloned from 00017 builds the copy with one helper call. It then has to write its own scope guard that deletes that employee's master and history rows afterwards. The same cleanup loop now appears in at least two tests. A new test can easily forget it and leave a stray employee behind, which can then disturb later tests. Creating a copy should also arrange its removal, so every test that makes one cleans up with no extra code.

Today `copyOf17` takes an employee number and starts by deleting any existing `tbcEmployeeHistory` and `tbcMaster` rows for it. It then copies 00017's master row through a temp table, gives the copy its own TIN, GSNumber, PHICNumber and PagNumber, inserts it, and returns nothing. `storedValuesNeverStopSaveAll` and `storedDatesInOtherFormsSurviveSaveAll` each follow the call with a `qScopeGuard` holding an identical loop over the two tables that deletes by `EmpNum`. Creation and removal are separate steps, and nothing ties them together.

The problem is that cleanup is left to the caller. The helper has to know about both tables anyway for its own up-front deletion, so it is the natural owner of the teardown too. I'll move the two-table delete into a small `removeEmployee` function in the anonymous namespace. `copyOf17` will use it for its initial clean slate and also return a `qScopeGuard` whose lambda calls it again. Marking the return `[[nodiscard]]` matters here. If a caller drops the guard, it is destroyed at the end of that full expression and the employee vanishes at once, so the compiler should warn. Both tests then become a single line, `const auto removed = copyOf17(number);`.

I could instead leave the helper void and just share a `removeEmployee` for callers to wrap in their own guard. That still relies on each test remembering it, which is exactly the gap I want to close. Returning the guard makes forgetting impossible without a warning. The lambda must capture `number` by value, not by reference as the current test guards do. The parameter is a const reference whose referent belongs to the caller, and the guard could outlive it if a caller passed a temporary. A copy avoids that dangling reference.

Edge cases: the guard's return type is deduced, so `auto` on the return is required. Guaranteed copy elision means returning the guard from the function and binding it in the caller does not fire the cleanup early. The deletion order stays history first, then master, as in the existing code. Any other callers of `copyOf17` elsewhere in the file still need a look. A void call that ignores the new return value would now delete the employee immediately and trigger the nodiscard warning, so those callers would have to bind the guard.

No new test is needed. The behavior to pin down is that each test still sees its copied employee for its whole body and that the row is gone once the test returns. Running the two affected tests back to back checks that the numbers 00041 and 00042 do not linger between rows or runs.